Trimming is inconsistent across the program. The INI reader and the general string helpers each decide for themselves what counts as a blank. One exported trim only strips spaces, tabs, CR and LF. Others strip every byte up to the space, so NUL, vertical tab or form feed survive in some places and vanish in others. The case-insensitive name hashing and comparison also live only in the INI code. I want one definition of a blank and one case-insensitive comparison, shared by settings files, definition lines and typed or read numbers, so they all treat whitespace and letter case the same way.

Right now the INI document has its own anonymous LowerAscii and IsBlank, plus an exported TrimIniText that strips every byte up to and including the space from both ends. It also defines CaseInsensitiveHash (FNV-1a over lower-cased bytes) and a CaseInsensitiveEqual that checks sizes and then compares the bytes lower-cased. The string helpers keep a private IsBlank with the same rule and a private Trim that returns a std::string. They also export TrimBlanks, which only knows space, tab, CR and LF. So a value read through the INI code and a field split by the helpers agree on what a blank is, but anything going through TrimBlanks keeps a NUL, a vertical tab or a form feed at its ends. That mismatch is the real problem. The duplicated LowerAscii and IsBlank are just how it crept in.

I want the definitions in one place, and the base string helpers are the natural home. I'll make IsBlank and LowerAscii constexpr in that header and export a single Trim returning std::string_view with the byte-up-to-space rule. TrimBlanks goes away. The hash and equality functors move there too. CaseInsensitiveEqual then just forwards to SameText, which with its four-iterator std::equal already rejects different lengths, so its behaviour matches the old hand-written loop. I could instead keep TrimIniText and have everyone else call it. But that ties general trimming to the INI module, and the helpers file is something the INI header can simply include. While I'm in there I'll add LowerCase and a case-insensitive LessText so sorting and lower-casing use the same LowerAscii.

Returning a view instead of a string changes the helpers' callers. ExtractField has to wrap the result in std::string. SplitTrimmed can construct its strings from the view, or emplace them. In the INI code every TrimIniText call becomes Trim. I need to check lifetimes there. In Write, Trim(val) is applied to a local std::string and the result is either compared right away or copied into line.value. OneLine(Trim(key)) copies immediately. FindSection, Find and DeleteKey pass the view straight into a transparent lookup. None of these keeps a view past its source. Whatever else used TrimBlanks still needs a look, because those callers will now lose control characters they used to keep.

On edge cases: NUL is a blank, so a view with embedded zeros at its ends trims down to the middle. Bytes above the space, including DEL and UTF-8 lead and continuation bytes such as a non-breaking space, are text and must stay. Case folding touches only 'A' through 'Z'. So "Ä" and "ä" stay different, and '@' must not match '`' even though each sits just below a letter range. The hash has to fold exactly the way SameText compares, or unordered maps would miss names that differ only in case.

The INI header will include the helpers header and drop its own declarations. The helpers header needs cstddef for std::size_t in the hash. The INI source keeps only OneLine and its BOM constant in its anonymous namespace.

Tests should pin the blank rule: mixed spaces, tabs, CR, LF, vertical tab, form feed and 0x01 trim away; a string with NUL at both ends trims to its middle; all-blank and empty inputs give empty; a leading non-breaking space and a trailing DEL survive. Number parsing and ExtractField with CR and tabs around the text should show the shared rule reaching those callers. For case, I'll test LowerCase leaving non-ASCII bytes alone, SameText and LessText ignoring only ASCII case, and the hash giving the same value for two spellings that CaseInsensitiveEqual accepts.